The schema search results and the markdown help output do not plug into the shared output formatter the way the other displayers do. The search displayer keeps its own field-template type, and its templated payload and the markdown string payload are plain methods that the formatter may never call. Both should be proper displayers, so that table, template and raw-string output go through the common paths. Separately, the nesting cap for JSON documents sits at 10000 levels, which is deep enough to risk overflowing the stack while encoding, copying or templating, especially in sanitizer builds. It should be lowered.

Today `SchemaSearchResultsDisplayer` stores the shared operations vector and the search results. It builds a fresh `nlohmann::ordered_json` on every `Payload()` and `TemplatedPayload()` call. `TemplatedPayload()` is not an override, and `FieldTemplates()` returns a local `displayField` struct, so the formatter probably cannot reach either through the displayer interfaces. The markdown displayer has the same gap: its `StringPayload` is not an override. I want both to implement the format interfaces, use `format::Field`, and have `Payload()` return a `const format::Value&`.

A reference has to point at something the object owns, so I build both values once in the constructor. In the same loop I copy the operation object into the full payload and the four templated fields into the templated row. After that the displayer no longer needs the results or the operations. The operation pointers only have to stay valid while the constructor copies from them, and the caller's `ops` argument keeps them alive for that long. So I drop both members, and I explain with a comment why the `ops` parameter is otherwise unused. I start both members as `format::Value::array()`, so that empty results still encode as `[]` and not `null`. The markdown displayer likewise builds its `{"content": ...}` object up front and returns an empty field list.

Building payloads up front means copying values, and copying, encoding and template evaluation all recurse. At 10000 levels that is uncomfortable on a thread stack under sanitizers, so I lower `kMaxDepth` to 1000. The tests that hard-code 10000, 9990 and 10001 should derive their depths from the constant. Tests should pin down that search JSON output and the default table are unchanged, that empty results print `[]`, and that markdown `--json` still gives `content`. They should also check that documents at the cap parse and display, and that one level deeper is rejected.